When the program runs as release 3.0, the oscilloscope component's sheet symbol still draws the square with a live copy of the scope screen. That edition should show the standard component box with the body text "Scope" / "Oscilloscope", with no screen painted in it while the simulation runs. Release 4.0 keeps the screen symbol.

Today TBT_Scope::DrawSymbol always draws the black-bordered square from ScreenSquare(). DrawLiveState always looks up the ScopeFace element and paints it into that square, shrunk by 2 pixels, before handing over to TFrontComponent::DrawLiveState. Nothing depends on the edition. The edition behaviour struct is getting a scopeSymbolShowsScreen flag, true by default and false in Release30(), so I will read it through Release::Behaviour() and include Release.h here. In the old edition, DrawSymbol returns early after DrawBodyText with the language-picked word in black.

A flag in DrawSymbol alone is not enough. DrawLiveState would still paint the face over the box, because it finds the element on its own. So I set the face to null there when the flag is off, and the base DrawLiveState still runs in both cases. ScreenSquare() stays in use for the new edition. A test should check, under a Release::Scoped for release 3.0, that no face is painted into the symbol, and that release 4.0 still paints the screen.